Extracting files from disc images is slow and memory-bound. Every byte goes through the per-block read loop, even when a file's data sits unchanged in plain 2048-byte sectors of the image file. Such data should be copied straight from image file to output file, while progress bars, aborts, short images and write retries keep working as before.

Today ExtractFileData loops BeginRead, ReadBlock and a buffered write, stepping the bars once per block of Track->DataSize. For ISO and UDF images made of plain sectors, with no header or trailer, that buffer adds nothing: the bytes are contiguous in the source file. I want the tree to say where the next contiguous bytes lie, as a source file, offset and length, and to be told how many were written. The base TTree answers "no run", so cabinets, floppies and raw sectors keep the block path. I use a hook on the tree rather than detecting plain sectors in ExtractFileData, because only the reader knows its extents, and for UDF it also knows gaps in the sector map.

The loop only takes a run when Dest is a TFileStream. It caps each piece at 4 MiB so that the bars move and aborts are noticed between pieces. It clamps the length to the source size and treats a run that comes to zero length as a short file. A partial CopyFrom goes through AskWriteRetry. The bars step by the units the piece crossed. ISOTree and UDFTree override the hook. FakeTree gains a RunSource file so tests can check byte-exact output, the step counts, and truncation landing at end of file.